The frequency and dB axes always aim for up to ten ticks, whatever the plot size. On a small plot their labels crowd and run together. The tick count should shrink to what the plot area has room for, without changing how large plots look.

Today `frequencyTicks()` and `dbTicks()` are inline one-liners that call `Ticks` with a fixed maxCount of 10. `Ticks` returns as many round-step values (1, 2 or 5 times a power of ten) as fit under that cap. So the count depends only on the value range, never on the pixels. A 250-pixel-wide plot gets the same dense set as a wide one, and the labels collide. I derive maxCount from the area instead: one tick per 45 pixels across, one per 24 pixels down. I clamp it to 2..10 so large plots keep the old cap of ten. The floor matters because `Ticks` returns an empty list when maxCount is below 2, and even a tiny area should keep some ticks. Handing the count to callers would spread the label-spacing knowledge around. `PlotGeometry` already owns the area, so it belongs here. The bodies move out of the header into the source file, which probably needs `<algorithm>` for `std::clamp`.

The tests should pin three cases. The existing geometry, probably the usual canvas size, should still get nine frequency ticks. A 250×100 area over 8600 Hz should give exactly 0, 2000, 4000, 6000 and 8000. The dB axis from -80 to 10 on 100 pixels should thin to two ticks, -50 and 0.